The printed data report's header lists file names, times and units, but it does not record the analysis parameters that produced the figures. It also gives nothing that ties the figures to the exact recording or to the program build that computed them. A printed report should carry this information so its numbers can be traced and reproduced later.

Today ReportHeaderLines returns a fixed list. It covers the experiment filename, the zone map filename, the start time, the session and experiment lengths, the distance units and the note that times are in seconds. None of it says which thresholds, calibration or sample rate were used. Nothing identifies the data file's contents, and nothing names the program version. The tidy table is gaining version and data SHA-256 columns, so the printed report should carry the same provenance.

I'll build the header into a vector and append three things after the fixed lines. First come the parameter lines from AnalysisParameterLines(c.params), which probably lives in data/ResultsFile.h so the wording matches the results file. Next is a "Data SHA-256" line from FileSha256Hex(c.dataPath). Last is "Analysed by : Tracelux-One" followed by VersionWithBuild(). If the file can't be read, the hash comes back empty, and a blank field would look like a bug, so in that case I print "(the file cannot be read)". The print test should check for the thresholds, calibration, sample rate and analysed-by prefixes, and it should check that the hash line equals FileSha256Hex of the test's RUN.DAT.